The catalogue window exposes nearly all of its widgets as public members: the search bar, the toolbar buttons, the status bar, the popup menu and its actions. Tests and other callers reach straight into them, so any change to how the window is built breaks code outside it. The window's public surface should shrink to what outside code truly needs. Tests should drive the window through its visible widgets instead, so the form's internals can change freely.

Today TCatalogueWindow declares SearchBar, SpeedButton3, SpBtAdd, SpBtEdit, SpBtClose, StatusBar1, PopupMenu1 and the N1–N5 actions public, next to ComboBox1, Edit1, SpBtDelete and ListView1. The tests use that access directly, for example m_window->SpBtAdd->click() or w->StatusBar1->panelText(0). That ties the tests to member names rather than to what a user sees. The sibling forms, such as the system log and the category and list editors, have the same problem.

I'll move the widget pointers out of the public section. The goods window probably adds its own commands, like 复制商品, to the inherited popup, so for TCatalogueWindow they go into a protected section rather than private. The catalogue benchmark still reaches ComboBox1, Edit1, SpBtDelete and ListView1, so those four stay public under a comment that says why. entity() and the filter state also stay public. The in-class initialisers, such as = nullptr on SearchBar, SpeedButton3 and N2–N4, travel with their declarations. The other forms need no subclass access, so their widgets go private, except the system log's ComboBox2, Edit1 and ListView1, which the settings benchmark still reaches and which stay public.

Every test that reached a member now has to find the widget by object name or through a small page helper: add, edit, trigger by action text, status panels and the list. This relies on each widget and action keeping its objectName and text. The tests should confirm that the popup is still found as PopupMenu1 with its full action order, that 刷新类别 still refreshes the tree, and that the status panels still read 总记录, 当前行 and 已勾选.